When peers send network messages faster than the Logo side consumes them, the receiving process keeps reading everything off its sockets and queues it in memory without limit. A fast or hostile sender can make a slow receiver's memory grow without bound. The socket layer should be able to stop and resume reading from a given connection. Reads should pause while too much is already waiting for Logo and resume once Logo catches up. The sender should then be slowed by the operating system's buffers filling, while the connection stays open and errors and hangups are still reported.

Right now the poll loop always asks for POLLIN on every Open socket. serve() then reads up to kReadsPerTurn chunks of kReadChunk whenever POLLIN, POLLERR or POLLHUP comes back. Nothing lets a consumer tell this layer to stop. So every byte the peer sends ends up in user-space buffers and flows on to the message handler, however far behind Logo is. The fix belongs here: if we don't read, the kernel receive buffer fills, TCP flow control pushes back, and the sender blocks or queues on its own side.

I'm adding a virtual setReading(id, on) to the sockets interface and a reading flag on each socket record, true by default. setReading takes the mutex and looks the id up, ignoring unknown ids. When the flag really changes it stores it and calls wake(), so the poll loop rebuilds its pollfd set right away. In pollLoop the Open case drops POLLIN when reading is off but keeps POLLOUT whenever something is queued. Outgoing data still drains, and stopping reads never stalls our own sends. I don't want to close or shut down the socket instead; this has to be reversible. I also don't want to read and throw data away, because that loses messages.

Error and hangup events still matter while reading is off. poll reports POLLERR and POLLHUP even without POLLIN in the request, so serve() could be entered with those bits alone. It may also be entered with a stale POLLIN left from an earlier iteration. The new check in serve() returns early when reading is off unless POLLERR or POLLHUP is set. In that case the existing recv loop still runs, so a dead peer is noticed and reported. The fcntl-based setNonBlocking helper isn't used anywhere and I'm dropping it along with the include, since recv already passes MSG_DONTWAIT.

The caller side probably uses high and low watermarks so that reading doesn't flap. A new connection, or a client that connects while reads are stopped, has to start out stopped too. Tests should check several things. With reading off, a peer's data is not delivered. Turning reading back on delivers everything in order with nothing lost. Queued sends still go out while reading is off. A peer that closes during the pause is still reported. setReading on an unknown or closed id does nothing.